The text-to-binary stream code still uses the GEncoding conversion status constants under their old k-prefixed names, for example kConvertOK and kConvertFailed. Elsewhere the project is moving to c-prefixed names for constants. This file needs to follow the new naming so it keeps compiling once the encoding header drops the old names. Its behaviour must stay exactly the same.

In GText2BinStream, the conversion status values are checked in three places. StrayEscapeUnit compares the result of converting the single byte 0x5C against the OK status. Encode returns early when GetBuffer reports OK. EncodeByCharacter masks the status with the failed bit to decide whether a character's encoded bytes are kept, and it marks the text as lossy whenever the status is anything other than OK. All of these refer to GEncoding::kConvertOK and GEncoding::kConvertFailed. The encoding class, GString, the preference file IO and the string support code are all switching to cConvertOK and cConvertFailed. Once the old names go, this file no longer builds. I don't see a reason to keep the old names alive with aliases: the rename runs across the codebase, and aliases would only let the two spellings drift apart.

So the fix is a pure rename at each use. Every comparison, the bitwise test against the failed flag, and the lost bookkeeping stay exactly as they are. The lossy-character fallback and the stray-escape detection must not change at all. I should search the rest of the project for any remaining kConvert uses. No new test is really needed. The existing tests for lossy encoding and the yen/backslash escape path should still pass, and a clean build is the main check.